A PgSession can be used again while it is waiting for the server. That happens when the statement wait hook runs other code, such as a question box's event loop. If that nested code calls execute, commit, rollback, call, setSessionSetting or disconnect on the same session, its query gets mixed into the exchange already in flight. The connection gets out of step, and the statement that was waiting can fail or return the wrong results.

Any use of a session between its first query sent and its last result read should be refused with a clear internal error. The waiting statement should then finish normally.

Today the wait hook is handed the session while a statement waits for its socket. The hook exists so the GUI can stay alive, for example to show a blocked-by question with its own event loop. Nothing stops code running in that loop from reaching the same PgSession and sending more queries. libpq then sees interleaved sends on one connection. collect counts on getting exactly as many results as it sent queries, so it comes up short or reads someone else's result. The comment there assumes that no result means a broken connection, which is no longer the only case.

I want a busy flag on Impl that covers one exchange. It is set when runText or runInternal starts sending and cleared when the results have been collected. A small RAII guard handles this, so every throw path clears the flag. I check the flag inside checkThread rather than at each public entry point, because every public operation already goes through checkThread. That covers execute, commit, rollback, call, settings and disconnect without adding a check to each one. I could have queued the nested work or let it run after the current exchange, but a nested loop cannot wait on its own caller. Refusing it with an EKavInternalError is honest and easy to find. The message says the session "venter på svar", and the test matches on that.

Edge cases: disconnect from inside the wait must be refused too, otherwise the connection is closed under the waiting statement. The guard must not be nested wrongly, so RoundTrip itself calls checkNotBusy before it sets the flag. A failed send on a connection that is still up now means queries already queued are left unanswered. In that case I close the session and report an out-of-step ConnectionLost rather than a plain send error. An empty server message also needs a fallback text so errors are never blank.

The existing GUI question test polls activeModalWidget with a timer. That depends on ordinary event processing, which may be held while the question is up. It should instead react to the box's own Show event and press buttons through a queued call guarded by QPointer.

The new test uses a hook that, on its first wait, tries one of the six uses on the same session. It records whether that use ran, was refused, or threw something else. Then it waits normally. For each use I expect "refused", a message containing "venter", and the sleeping select still returning 7. The session should still be connected and in its transaction, and the earlier insert should still be visible (count 1) before the rollback.